When the agent proxy sends a request that is answered at completion, its answer can be lost or go out wrong. The completion can arrive on another thread before the request's function has returned and finished filling the record. The answer should go out once, with the record as the function left it, whichever comes first. Tests also need a way to run the proxy's requests through something other than the real TSPI exports, so this ordering can be exercised.

Today ReserveProxyRequestId takes an optional record and files it under the new id before the request's function runs. A completion that arrives on another thread finds that pre-filled record and answers at once. It may do so before the function has written into the record, or even before we know the function queued the request at all. Nothing tells the completion to wait.

I want each outstanding entry to carry three things: the record, a flag saying the function is still running, and an optional result for a completion that arrives early. ReserveProxyRequestId should then take only whether the request is answered at completion. A new FinishProxyRequest(id, record, pending) runs once the function returns. If the function returned pending, it stores the record, or answers straight away when a result is already waiting. If not, it drops the entry and sends no answer. Whichever side comes second sends the answer. All of this stays under outstandingMutex, which remains a leaf lock, so the answer should be written after that lock is released.

To exercise the ordering, SetAgentProxyFunctions lets a test swap in its own functions. They are stored under the link's mutex before the link is made. A test should finish a request from inside its function, then check that exactly one answer comes out and that it carries the record the function filled.